The message framer's size limit only bounds bytes still waiting for a terminator. A message that arrives whole in a single read can be any size and is still handed out, so the limit depends on how reads happen to split the stream. The limit should bound every message, however the bytes arrive.

Right now Append scans the buffer for terminators and hands out every message it finds. Only after the loop does it compare Pending() against m_limit. If a complete oversized message plus its terminator lands in one read, it is emplaced into `messages` before any check runs, and it is gone from the pending count. The same message split across two reads would trip the limit. I want the bound to hold per message as well. Inside the loop I check `at - m_start > m_limit` before emplacing, and refuse if it is exceeded.

The refusal steps (set m_overflowed, clear and shrink the buffer, zero m_start and m_scan, return false) are now needed in two places. I move them into a private Overflow() helper declared in the header. The Append comment must say that messages completed earlier in the same read stay in `messages`; only further ones are withheld. A test should feed a single read containing a short message followed by one just over the limit. It should expect false, only the short message returned, and Overflowed() set. A message of exactly the limit should still pass.